The local serve command handles connections in a way where a request body the handler never reads can be taken as a following request on the same connection. When started with port 0, the port it actually bound is not clearly reported. Each connection should carry exactly one request, and the real port should be announced once bound, so that clients and tools can reach the server reliably.

Right now listenAndServe binds 127.0.0.1:port first, then prints the start line, writes the tool card, optionally opens the browser, and serves until the listener fails. It returns 1 after a listener error, with the card removed. The trouble is keep-alive. If a handler answers without reading the whole request body, the leftover bytes stay in the connection, and the next read parses them as another request. Reading every body to the end in every handler would fix it, but that is easy to forget in the next handler. Closing the connection after each response fixes it for every route at once, and for a local tool the cost of a new connection per request is small.

I'm also changing the order. The start line prints first, and when port 0 is passed, the port the listener picked gets announced after the bind. That way whatever reads the output sees the usable port, and the card uses that same port. The header comment has to describe both behaviours. Tests should cover three things: a POST whose body is ignored, followed by data on the same socket, produces exactly one response and then the connection closes; port 0 gives a nonzero port that is announced and used in the card; and the listener-error path still returns 1 and removes the card.